The icon picker tests, and the icon picker code itself, name dialog controls by bare numbers: 1001 for the icon list, 1006 for an editor's object picture, 1011 and 1015 for the Custom page's folder field and open button. Nothing tells a reader what 1011 means. The same number can also mean different controls in different dialogs; 1011 is also the desktop name edit in the category and template editors. The numbers live privately in the source file, so the tests have to copy them by hand. The controls should have shared, readable names that the code and its tests both use, so the two cannot drift apart.

Today the icon picker source keeps four constants in an anonymous namespace: kIconListId, kObjectIconPictureId, kIconsFolderEditId and kOpenIconsFolderButtonId. The constructor of CIconPickerPage, its resizeEvent, CDlgIcons2::AddFolderControls and OnInitDialog, and ShowObjectIcon all use them. The test file cannot see these constants, so it repeats 1001, 1011, 1015 and 1006 as literals. The header comments also mention the raw numbers in parentheses. Nothing ties the test literals to the implementation, and renumbering a control would break the tests silently.

I'll move these identifiers into the header, grouped by the dialog or page that owns each one: IconPickerPageControl::IconList, DlgIcons2Control::IconsFolder and OpenIconsFolder, and ObjectIconControl::DevicePicture. Namespaces with inline constexpr ints work better here than one flat enum. The same value, such as 1011 or 1001, means different things in different dialogs, and a scoped name shows which dialog is meant. Plain ints also still pass straight into SetControlId and FindControl. The category and template editor tests pick between the device and desktop pictures, 1006 and 1028, by edition, so ObjectIconControl also gets DesktopPicture and a Picture() helper that asks IsDeviceEdition. For that the header needs Edition.h. ShowObjectIcon itself keeps looking only for the device picture, because that is what it searched before. The header comments then drop the numbers and refer to the names.

The values stay exactly the same, so behaviour does not change. The tests should keep checking that the built-in list is the control found under IconList and has 110 items. They should keep checking that the Device edition's Custom page has neither the folder field nor the open button. They should also still check that ShowObjectIcon fills a label tagged DevicePicture, including at the 32-pixel size. The other dialog tests still need a look so they can switch to their own named controls in the same way.